The MDI layer still reaches for whichever system record was installed last instead of the one that owns the window it is working on. When more than one system exists, as in tests that build several records or in a program with more than one display, MDI clients and children get their metrics, child list, colours, class lookup, system menus and monochrome test from the wrong record. Every MDI operation should act on the system its window belongs to, and the no-argument ways of asking for MDI state should go away so that nothing can silently use the wrong record.

Right now several MDI entry points start by calling xf(). Among them are xfCreateMdiClient, xfCreateMdiChild and xf_mdi_title_look, plus the no-argument helpers xf_mdi_mono, xf_mdi_metrics and xf_mdi_children. xf() answers the installed record, so an MDI client made in a window that belongs to another record ends up with its state in that other record's XfMdi. Its child gets its class and its system menu colour from the wrong place too. Each window already knows its system through its `sys` pointer, which xf_of reads. The header comment that used to allow "no-argument forms of the helpers that have an XfSystem& overload" is being narrowed, so those forms have to go.

I want every helper here to take its system from its caller, and every public entry to take it from the window it is handed. xf_mdi_mono becomes xf_mdi_mono(xs) and reads xs.conn.depth. set_look already has xs, so it passes that on. I'm removing the no-argument xf_mdi_metrics and xf_mdi_children from the header and the definitions, not keeping them as wrappers. If I kept them, any caller I miss would still compile and quietly use the installed record. Without them the compiler finds those callers for me.

Order matters in the entry points. xf_of reads w->sys, and that is only sound once the handle is known to be live. The liveness check still looks the handle up in the installed record, which the new header comment allows for handle checks. So in xfCreateMdiClient I call the single-argument xf_is_live_window(frame_client) first and only then take xs = xf_of(frame_client). In xfCreateMdiChild, is_client(client) runs before xf_of(client). xf_mdi_title_look does the same: it checks liveness and kind, then uses xf_of(frame) only at the call to set_look. Null, kDesktop and the place handles fail those checks before xf_of is ever reached, so xf_of's fallback to the installed record does not come into play there.

Teardown needs the system as well. The MDI state frees its drawing resources through xf_mdi_free_draw_state, and the menus' drawing state is moving to a per-system menu_draw slot. So free_mdi takes XfSystem& and passes it down. The free_mdi function pointer in XfSystem has to change to match, and whatever invokes it has to pass the record that owns it; that caller still needs a look. In xfCreateMdiChild, the calls that now take a system get the child's xs: xfFindClass, xf_builtin_class and xf_mdi_create_sys_menu.

Other files follow from this. In the arrange code, place, xfMdiCascade and xfMdiArrangeIcons ask xf_mdi_metrics and xf_mdi_children for the system of the child or client they were given. In the menu code, child_with_entry takes xs. read_item has only a menu, so it uses the menu's own sys. xf_mdi_menu_create, xfNewMenuItem and xfFreeMenuItem take xs, and xfQueryMilliseconds takes the child's system. Anything else that called the removed overloads will show up when I build.

A test should make two system records with only one of them installed. It should create a frame, an MDI client and a child on the record that is not installed. Then it should check that the child appears in xf_mdi_children of that record and not of the installed one, and that cascade and arrange use that record's metrics. It should also give the two records different connection depths and check that the monochrome path follows the depth of the child's own record. A last check should confirm that freeing that record releases its own MDI state.